The benchmark sources each carry their own private copies of the same scaffolding. One file has its own silent dialogs class and its own launcher for the korvat-sim process. Another has its own null form view and null dialogs. The simulator launcher also assumes the programs sit in "../bin" next to the benchmark executable, which breaks when the benchmarks are built into a separate folder. I want a single shared set of do-nothing UI stubs and a single simulator launcher. The benchmarks should find the programs and data files reliably, so they keep working as the build layout changes.

Today this benchmark file defines a local Sim struct. It creates a QTemporaryDir, picks portA and portB paths inside it, and starts korvat-sim from applicationDirPath() + "/../bin" with "--fidfpd", the two link paths and a log file. It then reads stdout until "READY\n" arrives, waiting up to 10000 ms for each read. The destructor terminates the process and waits up to 5000 ms. Next to that sits SilentDialogs, a Dialogs subclass that ignores everything. The other benchmark file has a NullView and a NullDialogs that do the same job, so the dialogs stub exists twice. BM_StartupToWindowShown also hard-codes "/../bin/" when it copies the substance lists.

I'll move the stubs into a shared bench header with bench::NullView and bench::NullDialogs, and have both files include it. The simulator launch goes to the test support SimProcess, which tests probably already use. The benchmark then passes only its device flag, {"--fidfpd"}, and the helper owns the link paths and the READY handshake. It also owns shutdown. I still need to check that SimProcess's start, timeouts, teardown and binDir() match what Sim did, and that it exposes the link paths the identification benchmark reads. The sim() wrapper stays a function-local static that aborts if the start fails, so a missing simulator still fails loudly and doesn't hang.

I could fix the path by editing the relative path in place, but the benchmarks live one folder away from the programs, and any relative guess is fragile. So main() sets KORVAT_BIN_DIR from a CMAKE_BIN_DIR compile definition before QApplication is constructed. The build has to supply that definition for the benchmark target, and binDir() presumably reads the environment variable. main() also sets QT_QPA_PLATFORM to offscreen only when it is empty. KORVAT_BIN_DIR, in contrast, is always overwritten, so any value the caller set is replaced. The substance-list copy switches to test::SimProcess::binDir() as well, so the data files and the simulator come from the same place.

Some things need care. The benchmark target must now link or include the tests/support sources, and the bench header path has to resolve for both benchmark targets. To check the result, both benchmarks should build against the shared header. BM_IdentificationExchange should reach the simulator through the configured bin directory. BM_StartupToWindowShown should find both .txt lists, since a silent copy failure would skew the startup timing. The simulator should also be terminated cleanly when the run exits.